Each test file and the template-picture tool keeps its own copy of the sixteen stick button ids, 1000 through 1016 without 1009. Some copies are flat lists and this file's copy is a 4×7 table with row lengths. The game's board code has its own private copy too. If the dialog layout ever changes, every copy has to be found and fixed by hand, and a copy that is missed makes a test drive the wrong buttons without any complaint. The tests and tools should all take the stick buttons from the game's single definition, so they cannot drift away from what the game uses.

Right now this Wine-driven test file defines its own `stickIds[4][7]` table and a `rowLengths` array of {1, 3, 5, 7}. `playToTheEnd` uses them to count the sticks still showing in each row and to click the ones the chosen move takes away. The faces test loops over every row and column to count faces and selected pixels, and expects the total to be 16. The same ids also live in the game's board code as a private two-dimensional table. That duplication is the real problem: nothing ties the test's copy to the one the game uses.

I'm moving the game's table out into `game/board.h` as a flat, exported `stickControls[nrSticks]`, with `nrSticks` set to 16. It is ordered row by row from the top and left to right within each row. Row r holds 2r+1 sticks, so it starts at index r*r. I picked a flat array over exporting the 4×7 table for two reasons. Most users only want to loop over all sixteen, and the old 2-D table left zero-filled gaps that any caller would have to skip. The board code already loops with `column <= 2 * row`, so r*r + c fits that loop directly.

In this file I'll drop the local table and `rowLengths` and include `game/board.h`. The row loops become `c <= 2 * r` over `stickControls[r * r + c]`, and the faces test becomes a plain range-for over `stickControls`. The limits need checking. Row 3 runs over c = 0..6 at indices 9..15, which is the last entry and stays in range. Row 0 is just index 0, id 1000. 1009 must not show up anywhere, and the shared table's comment should say so. Also, `stickControls` is `uint32_t` while `board.control` and `board.click` probably take `int`. The ids are small, so the conversion is harmless, but it is worth confirming that it compiles cleanly. The other copies need the same treatment: the SDL desktop test, the virtual-display test, the board painting and monkey tests, the headless helper, the template-picture faces tool, and the Wine start-up test.

As for tests, the existing ones already act as the check. The faces test still expects 16 faces plus selected sticks after every key. `playToTheEnd` should still play out a full game by reading and clicking the right buttons in each row. If the index mapping were wrong, the heap counts would go wrong and the game would stall.